On the Linux desktop, the recent-projects list still offers "Reveal in Finder" in its context menu, and so do other places that let the user reveal a file, such as the alert after adding the annotations header. There is no Finder on Linux, so the wording is wrong and confusing. The menu item should name the file manager the user's desktop actually opens folders with, for example "Show in Files". When that cannot be found it should fall back to a generic name. The tests should expect this wording and check that the name comes from the desktop's own setting.

Today the recent-projects controller builds the context menu for a recent row with "Remove From Recent Projects" and "Reveal in Finder". A row for an open project gets only "Reveal in Finder". Triggering the item already goes through the revealer, and the test checks that the project's path on disk is recorded, so the behavior is right. Only the title is a macOS leftover. The title should come from one place that works out the user's folder handler, so the recent-projects menu and the annotations-header alert in the project window always agree.

The desktop's choice lives in the XDG mimeapps.list files, under the "[Default Applications]" group, as the first entry for inode/directory. The desktop entry it points to has a Name key in "[Desktop Entry]". I look through the config locations first and then the application locations. I take the first mimeapps.list whose default names a desktop file with a Name, from the first application folder that holds that file. If nothing resolves, I fall back to "File Manager". I considered asking a DBus or portal service for the name, since the revealer already talks DBus. Plain file reading is simpler and deterministic under a test-controlled XDG environment, so I go with that.

The edge cases all belong in the test fixture. An "[Added Associations]" group can also list inode/directory, and it must be ignored. The default can be a semicolon list, and only the first entry counts. A localized "Name[de]" line comes before the plain Name line, and it must not match. A "[Desktop Action new]" group has its own Name, which comes later and must not win. An unrelated text/plain default sits in the same group.

The test writes such a mimeapps.list into XDG_CONFIG_HOME and an org.example.Files.desktop into XDG_DATA_HOME/applications. It then pins "Show in Files" exactly. The other menu test and the project-window alert test compare against the shared title helper instead of a literal, so they keep passing whatever the fixture environment resolves to. The test needs QDir and QFile, and a small helper to write each file.